The formatter unit tests repeat checks that the whole-file reader tests over the shared camera files already make, such as the 1/n shutter speed below one second. When a format changes, the same expectation has to be fixed in two places. The unit tests should keep only what real files cannot easily show, and point to where the rest is checked, so each behaviour is pinned once.

Today ShutterSpeedFromApex checks both ShutterSpeedText(-1) giving "2.0000 sec" and ShutterSpeedText(1) giving "0.5000 sec (1/2)". FlashBits is a separate test for the FlashText bit combinations. The reader tests run whole files through the same formatter, and they already check the 1/n form below one second. I will drop that case here and merge the rest into one test, ShutterSpeedAndFlashBits. It keeps the over-one-second case, which a file may not hit, and all the FlashText values, including the "surpressed" spelling the output uses. A one-line comment will say where the 1/n form is covered, so nobody adds it back. The other test files are being trimmed the same way, with comments pointing to the camera files.

In CanonPackedSettingsBecomeTagsOfTheirOwn, the second half builds a separate TImageInfo from an eight-short array and checks that FormatCanonExposureInfo2 yields one tag, "White balance" = "Auto", at position 7. I plan to remove it and keep the full-array checks such as Compression Rate, Contrast and CCD ISO. Before I do, I need to confirm that some shared camera file or reader test really produces a short Canon exposure array. If none does, the stop-at-the-end behaviour loses its only check, and the case should stay. The rest of the fixture and the CanonCustomFunctions test stay the same.